The bulk-edit form for songs lets users type text longer than the matching `audio` columns can hold, such as album, language, Kestro tab and displayed performer. MySQL then quietly cuts the text off. Each editor should accept no more characters than its column stores, and the limit should come from the schema rather than from hard-coded numbers.

Today the schema code can already answer "what range does this numeric column hold" through `RangoDeTipoNumerico`, which parses a type string, and `RangoDeColumnaZel`, which finds the table's definition, pulls the column's type text with `DefinicionDeColumna` and checks it. There is no equivalent for text columns, so the editors in the bulk-edit form accept any length. I'll add a parser next to `RangoDeTipoNumerico` that reads "char(n)" or "varchar(n)" case-insensitively, allowing spaces before the parenthesis as in "VARCHAR (100)". It maps a bare `tinytext` to 255 and `text` to 65535, and returns 0 for anything else, such as int, blob or an empty string. I'll check `varchar` before `char` through an optional group, so either keyword matches.

Rather than copy the table lookup, I'll factor the type lookup out of `RangoDeColumnaZel` into a private helper. Both the numeric and the text wrappers then share it, and each raises EAssertionFailed for a table it doesn't know or a type that doesn't fit. The form then limits its line edits and editable combo boxes through `LimitarAColumna`. That still needs a look to confirm it handles combos. Tests should pin the parser cases. Against a real server, they should also check that a text of exactly the reported length is stored whole and that one more character gets cut, which proves the number matches the column.